The simulated camera pushes stream packets out as fast as the socket accepts them, so a whole block reaches the receiver in one burst far faster than a real GigE camera could deliver it. That hides or exaggerates receiver problems such as socket buffer overruns, resend timing and block time-outs. I want an optional link rate in bit/s, settable at run time with `stream link-rate BITS` (0 keeps today's unpaced behaviour), so that normal and resent packets leave at the pace a camera on a link of that speed would manage, counting the frame overhead on the wire.

Today `streamWork` sends queued resends first, then up to `kBurst` stream packets per event-loop turn, and `sendStreamPackets` hands them to the socket in batches, pausing 50 µs only when it has to. The one pacing knob is GevSCPD: a fixed delay in time-stamp ticks between packets, capped at 1 ms of delay per turn. That delay is the same for a leader, a full payload packet or a short trailer, and it knows nothing about link bandwidth. So nothing makes a block take as long as it would on, say, a 1 Gbit/s line, and the receiver never sees realistic arrival spacing.

My plan is to model the link as a single resource with a time at which it is next free, `mLinkFreeNs`, on the time-stamp scale. Every datagram that actually goes out, resend or normal, moves that time on by its wire time. `wireNs` computes that from the UDP payload plus 28 bytes of IPv4/UDP headers, 18 bytes of Ethernet header and FCS, and 20 bytes of preamble and inter-frame gap, all divided by `mOpt.linkRate`. I do the advancing in `sendStreamPackets` from the real iov lengths, so resends consume link time too, and a receiver asking for many resends slows the stream the way it would on a real line.

To decide how many normal packets go out in a turn, I wait for the link, sleeping at most 1 ms so control traffic still gets served. Then I count forward from the packet at `mSendPos`, using its estimated size (leader, trailer, or the payload slice of `perPacket` bytes, plus an 8-byte header), until the next start time passes now. At least one packet always goes. A late turn therefore sends the packets it missed back to back, as a camera's queue would drain, still bounded by the existing `n`. I keep the GevSCPD logic after this, so it can only slow things further. The size estimate assumes the plain 8-byte header, which is probably off for extended ids. That only shifts how many packets go out in one turn; the link time itself always advances by the real lengths.

A link must not bank credit while idle, or the first block after a pause would burst unpaced. So at the start of each turn, and again before the first packet of a block, I pull `mLinkFreeNs` up to now when nothing is in flight (`!mSending` or `mSendPos == 0`). All pacing sits behind `linkRate > 0`, which also keeps `wireNs` from dividing by zero. The control command accepts only 0 or 1e6 to 1e11 bit/s, which keeps the 64-bit product in `wireNs` small enough for packet-sized inputs. The option, the help text and the member and declaration in the class header change with this file.

A test should pin down that a block of known size takes roughly its wire time at a given rate, and that resends push later packets back. It should also check that an idle gap does not let the next block arrive faster than the rate, that a rate of 0 leaves today's unpaced behaviour, and that the control command rejects rates out of range. On the receiver side, the socket buffer now being sized for two blocks can be checked against a paced stream.